Several test files each carry their own copy of a small helper that reads a whole file into a string. The STP payload tests call `readFile` in this way, and so do the real-program export tests, the company-file documentation tests and the mail transport tests. These copies should be collapsed into one shared test fixture, so that every test compares file contents the same way and a future fix only has to be made in one place.

At present the tests read files with a local `readFile`, and each copy opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. In this file the fixture's helper returns `readFile(exportFile(name))` after checking the file name and running `python3 -m json.tool`. The same-minute append test also compares the 907 and 908 export files through `readFile`. Where this file's `readFile` is defined isn't clear from here; it may come from a shared include, so I need to check before dropping it. My plan is to point every caller at one `kvt::fileBytes` in a new tests/fixtures/FileBytes.h, include that header where the local copies lived, and delete those copies.

Binary mode matters. The payloads carry "\r\n" line endings, and other tests assert them byte for byte, so the shared helper has to keep the same no-translation read. A reader that works line by line, or a text-mode stream, would quietly change what gets compared. In this file the calls can be swapped one for one. No new test is needed, because the existing byte-exact equality checks, such as `single + single` for the appended file, already pin the behaviour down. The `<fstream>`/`<sstream>` includes may be left unused, but trimming them is optional.